The filter headers and template sources do not follow the project's formatting style. Template heads are written with a space after `template`, and continuation indents, alignment and line breaks differ from file to file. The code should be reformatted to the house style, with behaviour unchanged, so that diffs stay clean and the formatting check passes.

Across the diffusion step base, the Thomas axis base and the other filters, the code uses `template <typename ...>`, two-space continuation for constructor initializer lists and base-class lists, and wrapping that does not match the configured column limit. In the filteringCoefficientsMacro, the trailing backslashes and the alignment of the setter and getter declarations are also off the grid the formatter expects. None of this changes semantics. Applying the formatter across the tree is better than fixing files one by one by hand, because running the tool is the only way the result stays consistent with what it will produce next time.

I reformat all affected headers and .hxx files in one pass: no space in `template<`, four-space continuation for initializer and inheritance lists, and short signatures such as PrintSelf and AllocateVerifiedOutput joined onto one line where they fit. In the macro, the backslashes realign and the setter's return type is padded to the getter's. Nothing beyond whitespace should change. The test is that everything still builds, the existing tests still pass unchanged, and the formatter reports no further edits.